Several sources, including the HTTP client tests, are laid out differently from what the project's formatter produces. Some long expressions and calls are wrapped by hand, and others are not wrapped where the formatter would wrap them. Running the formatter then produces unrelated churn in later work. These files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay focused.

The HTTP client test file has three spots where the layout departs from the formatter. First, the expected-message concatenation in the malformed Content-Length test runs past the column limit after "HTTP request to ". Second, the range-for over the three Case values is split inside the braced list when it could fit on a continuation line on its own. Third, the http_get_streamed call for "/missing" is broken across lines although it fits on one. The same kinds of drift appear in the download tests, in the update check's head predicate lambda, and in the benchmark's printf and push_back calls. The probable cause is that these were written or edited without running the formatter afterwards.

I am only reflowing these to what the formatter emits, not hand-tuning them or changing the style configuration, because the point is to make the formatter's output the fixed point. No tokens change: the strings, the 32 KiB max_body_bytes, the case table and the assertions stay identical. Nothing new needs a test. The existing suites should pass unchanged, and rerunning the formatter on these files should give no further edits.